Recordings made by the AVI writer carry no record of when their first picture was taken. Today a file is the same, byte for byte, as one from OpenCV's FFmpeg writer. So when a recording is killed mid-run and repaired later, its start time can only be guessed from its name or from when the file was created. That can be seconds off. Each AVI the writer makes should state, in its own header, the wall-clock moment of its first frame. If the file is killed before any frame arrives, it should still name the moment it was opened. Playback and repair can then place the recording correctly.

Right now AviWriter::Open builds the muxer and hands it to OpenFile. It sets no metadata of its own, so the header says nothing about time. Repair code that rebuilds a killed file produces a new file, made seconds later, and its creation time says nothing about when recording began. The moment has to live inside the file from the start, because a SIGKILL leaves no chance to write anything at close.

FFmpeg's AVI muxer writes the "date" dictionary entry into the header as an info chunk. I can set that before the header goes out. The trouble is that the header is written at Open, and the first frame may come a few hundred ms later. Holding the header back until the first frame would change the file layout and the reserve logic that OpenFile sets up. So I write a provisional tag at Open, from FirstFrameTag(WallClockMs()), and keep its text in the Muxer as dateTag. Once OpenFile succeeds, I find where that text landed in the written header and keep its position as dateTagOffset. A helper reads up to kHeaderBytes from the start of the file with pread, retrying on EINTR, and searches for the string. It returns -1 when the text is not found, in which case the overwrite is skipped.

In Write, once colour conversion has succeeded and before the frame index advances, the first frame formats a fresh tag. If it has the same length as the old one, I pwrite it in place at the stored offset. Either way I then clear the offset so this happens only once. Tags of the same length keep every chunk size and offset valid. If the length differed, or the pwrite failed, the tag simply keeps the Open moment, which is close enough and never breaks the file. A killed run with no frames still names its Open, which is the fallback I want. I do not need to handle this in the copy path separately unless that path skips Write, which is worth a check.

The Muxer needs the two new fields, with dateTagOffset defaulting to -1. The repair side has to read this tag back, likely through AviScan, and carry it into the repaired file. Files without the tag, such as old or OpenCV-made ones, keep the name-and-creation estimate.

The existing byte-for-byte test against OpenCV no longer holds. It should instead compare stream info and packet sums, expect exactly the tag chunk's extra bytes, and check that the stated moment falls between wall-clock readings taken around the first Write. A second test should flush after Open and see the Open moment, then write a frame after a pause and see the moment move to that frame. The crash-recovery run should confirm that a repaired file's start matches the time label in its first picture.